The WCAG contrast calculation is tucked inside the years chart code, even though it is a general colour question. Other parts of the UI, and tests such as the chart-line contrast check, need it. They should be able to reach it from one shared UI home without depending on the years module.

Today the years header declares two things. One is ReadableOn, which adjusts a colour until it reads against a background. The other is Contrast, which gives the WCAG ratio from 1 to 21. This test includes years/ReadableColour.h only to call years::Contrast. It checks that every QLineSeries pen in each chart reaches at least 3.0 against the background. The ratio itself has nothing to do with years. So I am moving it into a shared ui/BackgroundPalette.h as ui::ContrastRatio and dropping the declaration from the years header. I am not keeping a forwarding wrapper, because two names for the same thing would drift apart.

ReadableOn stays in years. Its definition probably still calls the old Contrast, so that source has to switch to ui::ContrastRatio, and that needs a look. Any other callers of years::Contrast need the same update. This test keeps its meaning unchanged: at least one line series is counted, and each line colour must reach 3.0, with the colour name printed when it fails. Only the include and the function it calls change.